When a geometry's <triangles> or <lines> has no <p>, finds no source streams, or has a different number of <input> slots than streams, the load note says what is wrong but not which geometry it belongs to. In a file with many meshes the user has to go to the line number to find out. These notes should name the geometry in quotes, the same way the other geometry notes already do. Quoted names should also look and escape the same way in every note the loader writes, whichever part of the loader writes it.

Today ReadPrimitive is a free function. It gets the primitive element, the corner count, the index array, the stream count and the notes, and nothing else. Its three notes, "no-p", "no-streams" and "slot-mismatch", are written in terms of the primitive alone. The "no-streams" text even says "this geometry" without saying which one. Every other note in this file names the geometry with Quoted(Name): "no-mesh", "no-source", "source-id", "source-after", "index-range", "dropped-slots", and the primitive notes built in NotePrimitives. So the primitive notes are the odd ones out. The cause is plain: the name never reaches the function.

The simplest fix is to pass the geometry name to ReadPrimitive as one more parameter, a const std::string&. TGeometry::ReadTriangles and ReadLines forward Name. Name is assigned at the top of LoadFromNode, before the primitive is looked up, so it is already set when either reader runs. I could make ReadPrimitive a member so it reads Name itself. But it is a small helper in the anonymous part of the file, and keeping it free keeps its inputs explicit. Another option is to prefix the name in the callers, but that would split each message across two places.

The wording follows the form these notes already take. notes->Add is given the primitive element, and two of the messages start with a verb ("has no <p>…"). That suggests the note system puts a description of the element in front of the text, though that still needs a look. So I start each text with "of geometry" and the quoted name, which should read as the element, then its geometry, then the problem. I also shorten the "no-p" text to "has no <p>: nothing of it is drawn", which matches the other "nothing of it is drawn" notes. The slot-mismatch text keeps its counts and its explanation; only the geometry phrase is new.

The second part is the quoting. This file, the node file and the asset file each have their own copy of Quoted, wrapping EscapeForMessage in double quotes. I replace all three with one shared NoteQuoted, probably declared next to TLoadNotes, so that notes from geometry, node and link checks quote names the same way. That means changing every call site here: the NotePrimitives messages, ExpectedSourceIds, and each note in LoadFromNode. The node file (NameOf and its transform notes) and the asset file (the link notes) change the same way. The asset file also shortens the "no-library" blocker text at the same time. I should check that NoteQuoted escapes just as Quoted did, so no existing message changes except where I mean it to.

Edge cases. A geometry with no name attribute gets an empty Name. It is then quoted as an empty pair of quotes rather than left out, as the older geometry notes already do. Names with quotes or control characters go through the shared escaping. The INT_MAX check calls primitive.Fail, not a note, so it is left as it is. The notes in ReadPrimitive still depend on the existing notes checks, so a load without notes gets no note text.

For tests, I want a geometry with <triangles> that has no <p>, and another whose <input> count differs from its found streams. Each note should carry its code and should contain the geometry name in quotes. A test should also check that a name holding a double quote comes out escaped, in the same way in a geometry note and in a node or link note. The existing scene-info tests that search for parts of messages must still pass after the wording changes.